Part rows store their rotation rule as a plain integer, and the loader copies whatever the database holds into the packing input. A value outside the four known rules goes straight to the packer with no check and no notice. Any unknown stored value should instead be read as the rule that keeps the grain (turn only when the material has no grain), and each such row should raise a load warning that names the part and the bad value.

Separately, loading a material's sheet stock currently fills in a material object passed in by the caller, so callers build throwaway materials just to get a packing job. The loader should take the material name and thickness and return the sheet facts alongside the job.

Today `PartRowInput::rotate` and `TPart::Rotate` are plain `int32_t`. `RotateRule` is an unscoped enum in the run header with `RotateIfNoGrain = 0`, `RotateNever = 1`, `RotateAllowed = 2` and `RotateMust = 3`. Nothing stops a stored 4, -1 or 40000 from reaching the packer, and what the packer does with such a number depends on how each comparison happens to be written. I want the rule to be a real type everywhere, and I want the loader to be the single place that turns the raw column into one.

So I am moving `RotateRule` to an `enum class` in the packing rules header. The loader will map 0 through 3 onto its members and send everything else to `RotateRule::IfNoGrain`. I pick that default because it is the conservative one: it never turns a part against the grain, and on grainless material it still allows turning. Two other options are worse. Failing the whole material over one bad cell blocks the job. Guessing `Allowed` could ruin a grained panel. Every fallback also adds a warning to `MaterialParts::warnings`. The warning carries the part's name so the user can find the row, and the raw value so they can see what was wrong.

The edge cases I want pinned down are 4 (just past `Must`), a negative value, and a large one such as 40000, checked next to the valid 0 and 3. The new loader test stores rows named after their values and loads them in order. It expects `IfNoGrain, Must, IfNoGrain, IfNoGrain, IfNoGrain` and exactly three warnings. It checks that the first warning mentions "r4" and the third mentions "40000". The existing sizes-and-machining test stored `Rotate` 2 and compared against the integer 2; it now compares against `RotateRule::Allowed`.

The stock loader change follows the same idea of returning values rather than mutating the caller's state. `LoadMaterialStock` takes `TMaterial&`, reads the first matching `Material` row, and writes kerf, cost, sheet width and length (from the `WD` and `HT` columns), `sheetArea` and `noGrain` back into the material. The optimizer test's `problem` helper has to build a scratch `TMaterial` just to get a job. I will make it take the name and thickness and return a small result holding the `PackingJob` plus a sheet record with kerf, cost, width, length and `noGrain`. I am not storing the area in that record because it is just the product of width and length, so the stock test checks that product against 2500 × 1220 instead. The missing-material case (Oak at 17) must still return nothing and set the error text. Turning off offcuts must still leave `job.offcuts` empty.

The optimizer tests need matching edits. The `problem` helper reads `stock->job` and assigns the part rows there. `OptimizeMaterial` now takes trial options as a separate argument, which is why the optimize helper gains a `TrialOptions` parameter with its thread count set to 1. The strategy values become scoped `Strategy::` names, and `RunTrials` gets the extra initializer field it now expects. Whoever calls `LoadMaterialStock` in the optimizer itself must copy the returned sheet facts into the `TMaterial`, including the area it used to get for free; that path needs a careful look so the cost and waste figures do not silently drop to zero.

Dropping `TSheetInfo` from `tFreeRect` and removing the unused screen fields from `TPart` are cleanups made at the same time. Typing `fitRule`, `splitRule` and `sortBy` as enums in the same header means every switch over them needs checking for compile errors and missing cases.